The thread pool header still uses the standard fixed-width types (int32_t, uint64_t, uint8_t and so on) and gets its callable and list types from a private types header. The rest of the engine's foundation code is moving to its own vocabulary: jxtypes.h for integer names, function.h for jxfunction, list.h for jxlist. Migrating code should not mix both styles. Bring the pool's public declarations onto the foundation types so that callers and the implementation see one consistent set of names. Behaviour, sizes and signatures in meaning must stay as they are.

Today the pool header includes <cstdint> and a local "thread_pool_types.h". The latter probably supplies jxfunction and jxlist, perhaps as thin aliases over the standard types. Every integer in the interface is spelled with the standard names. That covers the queue kind constants, the job function signature jxfunction<int32_t(void**)>, the queue's capacity/read/write indices, and the entry's kind. It also covers the atomic busy and running flags, and the parameters of Init, Create, Submit, Push and WorkerMain. The implementation and the tests follow the same spelling.

The need is consistency with the foundation layer. The sibling headers are moving to the foundation headers too: parallel-for to jxtypes.h and function.h, and the Blowfish helper to jxtypes.h and list.h. Keeping this one on <cstdint> plus a private shim would leave two parallel vocabularies. It would also leave an extra header that exists only to bridge them. So I drop <cstdint> and the shim and include the three foundation headers directly. Then I rename each type mechanically: int32_t becomes int32, uint64_t becomes uint64, uint32_t becomes uint32, uint8_t becomes uint8. I assume jxtypes.h defines these with the same widths and signedness. That still needs a look, because the struct layouts depend on it.

I considered keeping the standard names and typedef-ing the foundation names onto them in the shim. But that keeps the shim alive and does not match the direction the other headers take. The rename is purely textual and contained, so doing it now is cheap.

The real ripple is in how jxlist and jxfunction are used. If they were standard containers before, the implementation relied on assign, clear/shrink_to_fit, operator bool and size. The foundation types expose their own API. In the implementation, entries.assign becomes entries.Assign. The clear-and-shrink pair in Shutdown becomes a single entries.Free(). The empty-body check in jxsysthread_job_callable::Call becomes function.IsEmpty(). The tests read pool->threads.Count() instead of size(). I also need to update the std::max<uint64_t>/std::max<uint32_t> template arguments, the anonymous-namespace constants, QueueFullMessage and Next. The same goes for the uint64_t cast in the reserve call and any other places that still name the old types; I will grep for the old type names across the module.

Edge cases are mostly about literal and overload behaviour. std::max<uint64>(n, 2) must still deduce cleanly, and the ring-buffer arithmetic in Next depends on unsigned wrap-free comparison with capacity. Both are preserved if uint64 is an unsigned 64-bit type. Negative kinds such as -1 in Submit stay valid only if int32 is signed. Test literals like 8u against capacity should still compare without sign warnings.

Tests should pin down behaviour that must not drift across the rename. The frame and background-high queues keep capacity 8, and background-low keeps at least 256. The threads count is fth + bth + raised btl for each hardware-concurrency case. Unknown kinds such as 3 and -1 queue nothing, and a throwing job is released so the worker continues. The existing tests already cover these, so converting their spellings and confirming they still pass is the check I want.